Every running piece forces its file to disk about once a second and again when it finishes, and every finished file is read back whole to check its MD5. On large updates with many pieces in parallel, this forcing and re-reading costs a lot of time and disk work. The engine should stop forcing data to disk and check a finished file without reading it all again. It must still never pass a wrong file as whole. If a power loss leaves a resume record that claims bytes the disk lost, that file should be fetched again.

Today `OnWriteData` calls `FlushFileBuffers` on the task's file whenever `kFlushIntervalMs` has passed or the piece has reached its end, and then it marks the record due. The record comment states the rule this serves: a record never claims bytes that are not on disk. When the last piece is untracked, `CheckTaskComplete` calls `FileMatchesMd5`, which reads the whole file again. `QueueFile` also probes the file and the record every time, even for a fresh download where neither exists.

I want to stop flushing and write the record only after its bytes have been handed to the system. A stopped or killed process then still leaves an honest record. Only a power loss can leave a record that claims more than the disk holds, and the MD5 check already catches that: the file fails, is restarted and is fetched again. So the flush costs throughput to protect against something the check covers anyway. Its interval constant should be renamed to describe what it now times, which is only the record. I will also move `last_flush_tick` to `StartTask` so a piece's first record comes after a second of actual transfer, not a second after it was queued. A finished piece still triggers a record, except when it is the file's last piece, because that record is deleted as soon as the file proves whole.

To avoid the whole re-read, I will keep a running MD5 for each file, covering bytes [0, hashed). Data written exactly at the frontier is hashed straight from the write buffer. Pieces arrive out of order, so when a write lands past the frontier, or a piece finishes, I advance by reading back from the file. I read up to the smallest position among the file's unfinished pieces, because everything before a piece's position is final. For a resumed file the digest starts at zero and reads back the bytes already on disk. This is also how lost bytes get caught. If any read-back fails, the digest is marked unusable and the completion check falls back to `FileMatchesMd5`. Only files with an MD5 get this; the write hook checks that `md5` is not empty.

Each digest needs the file's live tasks, so `QueueTask` registers the task and `FinishTask` unregisters it when the task is freed, dropping the digest when no tasks remain. `QueueFile`, `CancelAll` and `ReleaseAllTasks` must clear digests together with `piece_map_`. I still need to check how `RestartFile` requeues, so that a restarted file gets a fresh digest rather than a finalized one. In `QueueFile` I will probe attributes first, so a fresh file skips loading the record, the MD5 read and the delete. Its first record can be written in place, since a torn record that claims nothing loses nothing. Because of that, `SaveResumeInfo` needs a flag and the header comments need rewording.

Tests should pin down a record that claims lost bytes. Take a zeroed file with a record saying piece 0 begins at 50000. The digest should fail, the trace should show the mismatch, and both pieces should be fetched again from their first bytes. Tests that assume order or flush timing need to be loosened. Ranges should be compared as sets. A dropped connection should only be required to keep some bytes, since unread data dies with it. The parallelism bound probably needs easing too.